When `vexacq grab --out` names an existing regular file instead of a folder, the tool should fail cleanly before acquiring anything. It should exit 1 with a one-line "not a folder" message and leave the file untouched. It should not start capturing and then fail partway, or damage the user's file.

The grab command already creates the output folder with its parents, as the nested-path test checks. The case I still need to confirm is when the path already exists as a regular file. Parent creation probably either fails with an error that doesn't say what is wrong, or fails only after the camera has been opened and acquisition has begun. I want the output path checked up front, before any device work. If it exists and is not a directory, the command reports it as a device error with exit code 1 and the message "vexacq: not a folder: <path>: Not a directory". That puts the system error text after the path, matching the one-line error style used elsewhere.

I check before acquisition rather than when the first frame is written. That way no frames are captured for nothing, and the file is never opened for writing. The test writes a file with known contents through the rig, runs grab with count 1 and that file as --out, and pins down three things: exit code 1, the exact stderr line, and that the file's contents are unchanged.